The picture matching and game-mode wait used by the long-play end-to-end test live inside that test alone. They always read pictures from the build's data directory, and they only know two cases: full-screen pictures and the HUD banner. The game harness also always launches this build's game binary from the data folder. New end-to-end tests need to launch some other program or working directory, and to recognise slides drawn by the slideshow at their on-screen position. These helpers should be shared and general enough for those tests, and the long-play test should keep working unchanged.

Today the Game constructor appends EGGWALK_GAME_BINARY to the wrapper argv and hands the asset tree to ProcessSpec as the working directory. There is no way to point a test at another program or another working directory. I will add two string fields to GameOptions. An empty value keeps today's behaviour, so existing callers are unaffected. The constructor then picks options.program or the build binary, and options.working_dir or tree.

The PictureMatcher class and wait_for_game_mode are private to the long-play test file. The matcher is hardwired to EGGWALK_DATA_DIR and takes a bool for banner versus full screen. I am moving both into the e2e game module and replacing the bool with a Kind enum: SCREEN, SLIDE, BANNER. The data directory becomes a constructor argument, so a test can match against a different data folder. Copying the class into each new test would be the obvious shortcut, but that duplicates code that reads raw pixels. The media/image.h include moves with it.

The old grid sampling for full-screen pictures uses fixed offsets: x from 50 in steps of 140, y from 40 in steps of 110. That suits an 800 x 600 image but would give few or no points for a small slide. So the SCREEN and SLIDE grids step by about a sixth of the width and a fifth of the height, clamped to at least 1 so tiny images still get points, and start half a step in. For a slide I offset each point by 150 in x and 250 in y, where I expect the slideshow draws it; that placement probably needs checking against the slideshow code. The banner keeps its fixed column list along the middle row. Pixel reading still assumes 3 bytes per pixel at pitch stride. If the image fails to load, points stays empty and on_screen returns false, as it does now.

The long-play test just switches to the shared names, passing EGGWALK_DATA_DIR and PictureMatcher::BANNER or SCREEN. Note that SCREEN's sample points change with the new grid. Tests should pin down three things: the long-play scenario still recognises the banner and key-driven pictures; a test using a custom program and working directory starts correctly; and a SLIDE matcher detects a slide during a slideshow.